When a printer loses power and comes back, it reconnects under the same serial before the desktop has noticed that its old connection is dead. Until the old connection times out, both stay registered. Commands can still go to the dead connection instead of the live one. When the old connection finally times out, the printer is reported as disconnected even though it is connected and reporting progress. Separately, a connection that never completes a handshake stays registered indefinitely. A reconnecting printer should cleanly take the place of its earlier connection without a spurious "gone" report. A connection that never handshakes should be dropped after the heartbeat time-out without ever being announced.

Today every accepted socket becomes a ClientDevice in m_devices, and handshakeCompleted only logs and emits printerConnected. Nothing checks whether another device already carries that serial. After a power cut, the old ClientDevice keeps sitting in m_devices until its heartbeat times out. Lookups by serial can hit it first, so pauseJob and similar commands go to a dead socket. When it finally times out, dropDevice emits printerDisconnected for a serial that is actually live. Also, the heartbeat only starts with the handshake, so a socket that never sends one has nothing to time it out.

In the handshake handler, I capture the device and walk a copy of m_devices, because dropDevice modifies the list. Any other device with the same serial gets closeConnection and is dropped without an announcement, since the printer is still there. dropDevice therefore needs an announce parameter, defaulting to true in the header so existing callers keep their behaviour. I also make it emit printerDisconnected only for devices whose handshake completed. That way an unannounced connection is never reported as gone. For connections that never handshake, I prefer a single-shot timer parented to the device over starting the heartbeat early, which would change ClientDevice. The timer uses Protocol::kHeartbeatTimeoutMs scaled by ClientDevice::timeScale(), clamped to at least 1 ms. On expiry it drops the device only if it is still in m_devices and has not completed its handshake. Parenting the timer to the device means it dies with the device.

The tests should pin down three things. Two handshakes with one serial leave one device. pauseJob reaches the new connection only. A stretch longer than the old heartbeat time-out yields no printerDisconnected. Finally, a silent socket is removed and closed, and nothing is emitted for it.